The C++ sources are formatted inconsistently. Access specifiers sit flush left. Trailing comments and namespace-closing comments use two spaces. Long declarations run past the line width, and some namespace closers have no comment at all. We want the code to match one consistent formatter style, so that reviews show only real changes and not whitespace noise.

This header declares DisplayObject, ScriptScale and the free function createInstance. Its public, protected and private labels start at column zero. Its trailing comments, such as the units note on ScriptScale and the closing swf::stage namespace comment, are preceded by two spaces. The createInstance declaration is longer than the width we apply elsewhere. Other headers and sources have the same habits, and some of them close namespaces with a bare brace.

The fix is a whitespace-only pass that follows the formatter's rules: access specifiers indented by two, a single space before trailing comments, long parameter lists wrapped and aligned under the opening parenthesis, and namespace closers labelled. I am not touching behaviour, so the members, the rebind helper and the createInstance signature stay exactly as they are. The matching definition of createInstance in the source file gets the same wrap so that declaration and definition look alike. Short one-line function bodies and case labels elsewhere are split the same way. Tests need no new cases. The existing build and suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.